Mesh loading is held to a budget against a bare read and parse of the same package, and the vertex-order optimisation that runs on each mesh during loading spends more than it needs to. For every mesh it allocates a scratch table, decides the index width again for every single index, and then copies the finished table into the caller's. The numbering itself is correct and must not change: vertices numbered in order of first use, unused ones after in their original order, and bad input still rejected. Only the cost should drop, for both 16-bit and 32-bit indices.

Today OptimizeVertexOrder builds a std::vector<DWORD> of vertexCount entries filled with 0xFFFFFFFF. It walks faceCount * 3 indices and, inside the loop, picks a WORD or DWORD read on indices32 each time. It rejects any index at or above vertexCount with D3DERR_INVALIDCALL and gives each vertex the next number at its first use. It then numbers the unused vertices in order and copies the whole vector into vertexRemap. That costs one heap allocation per mesh, a branch per index, and two extra passes over the vertices.

I will move the loop into a template over the index type, so the width is chosen once outside the loop, and let it number straight into the caller's vertexRemap. The trailing pass for unused vertices runs only when the counter ends below vertexCount. A bool parameter with the branch kept inside one loop would also work, but the template keeps each loop simple for the compiler. The outcome is the same either way. The existing null checks on vertexRemap and indices stay in front.

One difference: a bad index now leaves vertexRemap partly written instead of untouched. I will note that the table means nothing on failure, and I still need to look at the callers to confirm none of them reads it after an error. With vertexCount of zero, or with no faces, every vertex simply keeps its original order. A test should pin down first-use numbering, unused vertices appended in original order, and rejection of an out-of-range index, for both index widths. The mesh test, which compares the pooled vertex and index copies with the buffers after reordering, should keep passing unchanged.